Storing the script store rewrites the settings file even when the version key and the per-cell shift flags already hold the same values. Each write replaces the file on disk, so unchanged settings cause needless rewrites. A store should touch only the keys that actually change.

Today StoreScriptStore calls settings.WriteString unconditionally for the version key and for every shift key from 1 to kScriptCells. Every WriteString on TIniFile replaces the whole settings file, so a routine store rewrites it once for the version plus once per cell, even when nothing differs. The fix is a small helper in the anonymous namespace that reads the current value and writes only if the key is missing or holds something else. A missing key matters as its own case: ReadString with an empty default cannot tell an absent key from an empty value, so I check ValueExists first. Batching the writes inside TIniFile would be broader than this needs.

The store file itself is still replaced through ReplaceFileContents inside the same try block, so the error handling stays the same. A test should store the same table twice and check that the second store leaves the settings file untouched. It should also check that a flipped mixed flag or a missing key still gets written.